The report forms (providers, monk status, deaths, undelivered pregnancies, population) each wire up their query, lookup queries and grid by hand through free helper calls, and each re-lists the report definition and lookup queries again when it opens. They also register themselves globally and never say which database connection they use. I want each form to take its database connection explicitly when it is constructed, and to own one self-contained report unit that knows its definition, query, lookups and grid. That removes the duplicated wiring and makes the forms constructible and testable on their own.

Right now Tprovider_f builds a ReportDef from provider_u::providers(), creates the provider, c_sex and provider_type queries with shell::reportQuery, and builds cxGrid1 with shell::reportGrid. FormShow then calls provider_u::providers() a second time and passes the same query and lookups to shell::openReport. The grid and the open call each get their own copy of the lookup list, so the two can drift apart. None of these calls names a connection, so the connection probably comes from some shared default. The file ends with MIDRAS_REGISTER_FORM, so the form is created through the registry with only a parent.

I'm folding this into a shell::ReportPane object. It is built from the definition, a grid name and a db::Connection&, and it exposes query(), lookup(name), grid(), def() and open(). I considered a shared helper struct that just returns the triple, but then FormShow would still need the definition and lookups, and the duplication would stay. The form keeps the existing member pointers (provider, c_sex, provider_type, cxGrid1) filled from the pane's accessors, so the rest of the form and any outside users don't change. Lookup names have to match what the definition declares. A wrong name should probably be caught loudly.

The constructor now takes db::Connection&, so the registration macro no longer fits. Whatever creates these forms has to pass a connection, and that code needs a look. The same move applies to the marry, death, labornotmap and person forms. A test should build the form with a test connection and check that FormShow opens the query and both lookups against it.